Finishing a frame currently makes several separate passes over each 1024-pixel block: grain, mask modulation, each brightening, and the overlay blend. Every pass loads and stores the same pixels again, so the per-frame finishing cost grows with the number of steps. The goal is for finishing to touch each pixel once and apply all the steps in that one visit. The output words must stay exactly as they are now, including the order in which random draws are consumed, and the mask and overlay must still apply only as far as each reaches.

Right now finishRun splits [first, first + count) into kBlock-sized pieces of 1024 pixels. For each piece it wraps the pixels as an Image with rowOf and then calls the passes one after another: addNoise when grain is set, modulateInto from the mask row while start < masked, block.brighten finish.brightenings times, and blendImage from the overlay row while start < overlaid. The comment justifies the blocking by cache residency. The blocks are small, but every pass still reloads and rewrites the pixels, so each pixel goes through memory once per step. The fix is to give the whole chain to one routine that does every step per pixel. I'll put that in a new finishPixels in image/finish.h, which takes a FinishPasses description. The related AVX2 noise kernel looks set up to take a per-pixel post-grain functor (Unchanged), so probably the fused work happens inside the vectorised grain loop.

With the fused routine, a fixed block size no longer buys anything. The only real boundaries are where the mask or the overlay stops covering the frame. So I'll walk the range in runs that end at masked or overlaid whenever the current start lies below them. The mask or overlay pointer is passed only when start < masked or start < overlaid, and is null otherwise. Past both ends, one run covers the rest. The clamping of masked and overlaid to frame.pixelCount() stays the same. Draws still come from the same ShowRandom in pixel order. Each pixel's result depends only on its own inputs, so the output should match the old path exactly.

Edge cases to test: a mask shorter than the overlay and the reverse; a mask or overlay that ends inside [first, first + count) or before first; null mask or overlay; grain off; zero brightenings; count of zero. A test should compare the words and the random state afterwards against the separate whole-frame passes, including runs that start at odd offsets.